Unit systems are passed around as bare integers, with 1 for English and 2 for SI. Callers have to remember these magic numbers, and nothing stops a wrong value from getting through. Units should be a typed choice that is named at every call site. This covers the CSV writer, JSON output, reports, plot reading and the project setters, along with their tests.

Today RowsCsv, ReadoutJson, ReadoutsJson, RowsTable and Length all take `int units`. Code picks the unit system by comparing against 2, as in `units == 2 ? "SI" : "English"` and the title page's "S.I. units" line. Tests write `SetUnits(2)` or compare `Units()` to 2. One CPT writer test already loops over `UnitSystem::SI` and `UnitSystem::English` but stores them in an `int`. That suggests an enumeration exists that converts to int, probably unscoped. If I made it a scoped type, every silent int conversion would become a compile error, and the compiler would lead me to each site that needs to change. That beats adding named constants on top of the int, which would still accept any number.

This CSV test passes the literal 2 to RowsCsv, so it has to become `UnitSystem::SI`. The expected header stays the same: kN and m. The same applies to the fuzzer's loop over {1, 2}, the GUI QCOMPAREs, the report test, and the side view and table model tests. ForceUnitText, LengthUnitText, ReadPlotFile, SetUnits, and the type of `Units` on the results data all need the new type too. The tests should show that SI still produces the same kN/m text and the same "SI" label.